When a debug window is open over a frame that the game draws the same as the one before, the device holds that frame, so the window does not appear or does not update. Closing the window has the same problem: the next unchanged frame is held and the closed window stays on screen. Debug windows should show as soon as ImGui draws them and disappear in the first frame after they close, without giving up holding truly unchanged frames.

Today RenderDebugUi calls BatchEndFrame first and then, if ImGui produced draw data, hands it to ImGui_ImplOpenGL3_RenderDrawData. The batch decides whether to hold a frame only from what the game itself drew, so it never learns that the window now holds more than the game's frame. The next frame with identical game drawing is then held, and the screen keeps whatever the debug pass left on it, or misses what it should have added. The smallest fix is to tell the batch about it in the same place: right after rendering the draw data, call BatchStateChangedOutside, so the following frame is always shown. I prefer this to mixing ImGui state into the batch's own comparison. The batch only needs to know that something outside it touched the window, and this call already expresses that.

The test should drive six frames of the same square, with a metrics window open in the third and fourth only, and record BatchFrameHeld after each. The first frame is never held and the second is. The third is still held because ImGui lays a new window out unseen in its first frame. The fourth and fifth are shown, so the frame right after the window closes clears it. The sixth is held again, which shows that ordinary holding comes back once the debug windows are gone.